Scheduled scans misbehave in two ways. If the last-scan record cannot be written, every later pass scans again and shows the notification again, instead of waiting out the interval. If the record holds a time far in the future, left by a clock that was once wrong, scans stop until the real clock catches up, which can be months. Scans should keep their interval in both cases.

Today `scan_due` reads only the file's text. With no record, elapsed is simply `now`, so a scan is due. A recorded time later than `now` counts as no time passed, however far ahead it is. So a pass whose write to last-scan fails has nothing to go on at the next pass and scans again. A record a year ahead holds scans off for a year plus the interval. I will add an optional `remembered` time, which the caller keeps in memory and sets after every scan whether or not the file write works. `scan_due` takes the later of the two. Any time more than one interval ahead of `now` is dropped as no record at all. Times up to that bound still mean no time has passed.

Working out `now + interval` can overflow, so I cap it at the uint64 maximum. The existing check that the interval fits in seconds stays in front. The caller passes the remembered time through a new `last_scan_in_memory` pointer in `ScheduleDeps`. That pointer defaults to null so other callers stay as they are. `remembered` gets a default argument for the same reason. Tests should cover records at exactly `now + 3600` against `now + 3601`, and the maximum-value record. They should check remembered against file ordering, and that an unwritable last-scan gives one scan across several passes.